The page hard-codes which setting controls appear, their choices and their numeric ranges, and these can drift from what the core accepts. For example, the core checks the allowed modes and the chess960 number range against its own literals. The page should receive each setting's visibility, enabled state, choices and range from the core, staying current as settings or engine limits change.

The view-part name list declares each part the page can receive: game, position, settings, appearance, engine and the rest. Nothing among them carries per-setting form metadata. The core compares settings as loose strings, for example isMode("play") and a local kModes array, and checks the chess960Id range with literal bounds. Meanwhile appearancePart builds choice lists on its own. I want one settings table to drive both validation and what the page shows. So I'm adding a kSettingsForm name here, with a comment pointing at settings_table.h. Then the part builder can include it in the parts touched by settings changes and by engine changes (engine limits bound some ranges), and in the full list.

While here, I'm rewording the engine comment to say the play panel's "guards" and not "choices". "Choices" now means setting choices, and the old wording would be ambiguous. A test should check that a settings change and an engine change both mark the form part dirty. It should also check that setMode's error message lists the table's modes.